The MIDI router accepts channel messages whose data bytes are 0x80 or higher, which a valid MIDI stream never contains. A corrupt byte can then read as a different note or an all-notes-off. It can also read as a mod wheel move, a stray pitch bend or aftertouch value, and an armed MIDI learn can bind to a controller that does not exist. Such messages should be dropped whole, leaving held notes, performance inputs and any pending learn untouched.

As I read it, the router decodes note-on, note-off, controller, pitch bend and channel pressure messages straight from their data bytes and never checks that each one is in 0–127. So a note byte of 0xbc turns into note number 60, the held one. A controller number of 0xfb can be taken as all notes off, which would kill the held note. One of 0x81 can be taken as the mod wheel. An out-of-range controller value or pitch bend byte scales to a value outside the normal span. And because an armed learn takes the first controller it sees, a corrupt controller could complete a learn for "drive".

I'd rather reject any message with a data byte above 127 once, where the router first looks at a channel message, before it reaches any handler. Clamping or masking each byte inside the note, controller and bend paths would still act on garbage, and a masked 0xfb would still reach the all-notes-off handling. Channel pressure has only one data byte, so the check has to cover just the bytes the message really has, not a fixed three.

The test should hold one note (on 60 at velocity 100) with learn armed, then send each corrupt message in turn. After each one it checks that the voice saw only "on 60 100", that one note is still held with currentNote 60, and that pitch bend, mod wheel and aftertouch are all still zero. It also checks that "drive" is still waiting to learn. The cases cover both data bytes of note on/off, the controller number, the controller value, both bend bytes and pressure.